When another screen has already moved the drill on to a new number, an answer typed on this screen is logged in the progress journal under that new number and marked right or wrong against it. The journal should log the number this screen showed, judged against that number.

Today `checkAnswer` scores against `n` and then keeps `{m_rules.method, n, typed, verdict.right}` whenever there is a journal and the method is a skill. `n` follows the session, which another screen can advance. So the learner is credited or blamed for a number they never saw. This skews the progress grids, and probably the missed-number practice too. The screen already keeps what it asked in `m_askedNumber`. I leave the verdict and score alone, because they follow the session's number by design, and I change only what goes into the journal: the entry gets `m_askedNumber`.

When `n` equals the asked number I reuse `verdict.right`. Otherwise I judge with `expectedAnswer(m_rules.method, m_askedNumber, m_names) == typed`. That comparison is exact string equality. I still need to check that the verdict judges typed text the same way, including case and spacing, so the two paths cannot disagree.

A test should cover two screens sharing one session. One screen advances, then the other answers the number it showed, both correctly and wrongly. The journal entry must carry the shown number and the matching right or wrong flag. A plain single-screen answer must log exactly as before.